Reading an absurdly long Chinese numeral such as 九万万万万万… overflows the integer value while it is being built, which is undefined behaviour. Numerals that large should not be read as numbers at all, so translation of such text keeps working without a crash.

IntegerValue builds its result by adding digit times small unit into section. At each unit of 10000 or above, it multiplies total plus section plus the pending digit by that unit. A run of 万 keeps multiplying, so total overflows after only a few repeats. I want a fixed ceiling of 10^15 instead of any wider type, because nothing that large is worth translating as a value. Returning std::nullopt lets the caller back off. Before each large multiplication, I compare total + section + 9 with the ceiling divided by the unit. The 9 covers the largest pending digit. Before adding a small unit, I check that section is not already past the ceiling.

The chunker's NumberAndMeasure currently turns a failed parse into 0 through value_or(0). It should now skip instead, so the text is not quietly read as zero. A test should pin down that a very long 万 chain followed by 块 translates without throwing.